When the code checks whether a leftover temporary file is stale, it opens whatever name matches before it knows what kind of file that name is. If the name is a device or FIFO, opening it can have side effects. The check should only ever open regular files.

Today IsStale opens the path right away with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only after that does it call fstat and require S_ISREG on the opened descriptor. O_NOFOLLOW refuses symlinks and O_NONBLOCK keeps a FIFO from blocking. But the open call itself still reaches any device node or FIFO sitting under a matching name, and for some devices the open alone acts on them. So the regular-file test comes too late. I will call lstat on the name first and return false unless it is a regular file. I reuse the existing `named` stat, moved up, which the later check probably compares against `opened`. That check and the fstat S_ISREG test stay as they are, because the name could be swapped between lstat and open.

I am also marking the TemporaryFile constructor explicit so a Target does not convert to it implicitly. A test should place a FIFO, and ideally a device-like entry, under a temporary-prefixed name and confirm that IsStale returns false without opening it. A genuinely stale regular file should still be reported as stale.